The GL test support code does not build on Windows, because it relies on a POSIX-only header and on dynamic-loader calls to keep the Linux GL driver libraries loaded. The test suite should compile and run on Windows as well as on Linux, without changing what happens on Linux.

This file includes dlfcn.h unconditionally. keepGLDriverLoaded uses a once-only static lambda to loop over libEGL.so.1, libEGL_mesa.so.0, libglapi.so.0 and the swrast_dri.so path, so that those driver libraries stay loaded. The comment above it explains the reason: if a driver is unloaded at exit, the allocations it left behind lose the globals that pointed to them. The leak check then counts them, with stacks it can no longer name. Neither the header nor those shared-object names exist on Windows, so the build fails there.

I am guarding the include and the whole body of keepGLDriverLoaded with #ifndef _WIN32. On Windows the function still exists but does nothing, so callers need no changes. This matches how the other test files are being adapted. I am not looking for a Windows equivalent, because this workaround is aimed at Linux Mesa libraries under that leak check. The Linux path stays exactly as it is. The test to rely on is that the suite builds on Windows and that the Linux leak check still passes.